The "seek" and "firstseek" benchmark commands currently include a full-table max(rowid) count in their measured time. That makes seek timings, and especially the single-lookup "firstseek" result, look slower than a real keyed lookup. Only the open and lookups should be timed.

Right now the seek branch records t0 with desk::Now() before it opens the database. It then runs "SELECT max(rowid) FROM t" to learn how many rows exist, so it can draw random keys from the mt19937 seeded with 7. That query sits inside the timed window. For "firstseek", where seeks is 1, the setup query probably dominates the time, and for "seek" it adds a fixed cost that has nothing to do with lookups.

I plan to move the count into its own scope before t0. It opens a separate connection, reads rows, finalizes the statement and closes the connection. Then the timed part opens a fresh db, so its cold-open cost is still measured as before. Reusing one connection and taking t0 after the count would also be cheaper, but that would hide the open and leave pages and schema already cached. rows becomes a mutable int set in the scope. A test should check that both commands still run and that the time no longer includes the count.